The two editor benchmarks that compile a whole screen each carry their own full copy of the same setup: resetting settings, configuring the first screen, building the programs with six areas each, wiring up the node tree, and then the timed compile loop. The noise-picture generator is likewise copied between benchmark files. Any change to the benchmark screen has to be made twice and can silently drift apart. I want one shared definition of the screen, the compile loop and the noise picture. Each benchmark should keep only what makes it different, and the images and measured work should stay exactly as they are today.

Right now BM_MakeNewDataThroughEditor and BM_MakeNewDataRealAreas each rebuild the same screen by hand. Each one resets Settings and CurScreen, sets InUse, CurType, Width, Height, LedType and ProgramMax on ScreenTable[0], and resizes the TestHost canvas with live off. Each one adds the Root/R0 node, then loops over kPrograms, setting PK, PT, PHB, PHBT and PHBH and placing the same six areas: two subtitles, two pictures, an analog clock and a digital clock. Both end with an identical loop that calls MakeNewData, skips with the error text on failure, and adds up image bytes. The only real difference between them is what happens to each area after it is placed. The editor variant gives subtitles a second message with effect 30 and kFrames frames. The real-areas variant sets text, loads a picture from a temp file, and sets clock formats.

So I'll pull the shared skeleton into buildBenchScreen, which takes the host and a callback receiving the area, its kind and its program index. It also gets a compileLoop that takes the state, the host and a byte counter by reference. The real-areas benchmark still needs the total afterwards for its image_bytes counter, so the counter stays owned by the caller rather than being returned. I'm picking a std::function callback over two near-copies of the builder, or a flag that selects a dressing, because the dressings have nothing in common. A flag would just move the duplication inside the helper. The builder doesn't save the data hooks; the editor benchmark still saves ucLed::dataHooks before installing its getPoints hook and restores it at the end. That part stays in the benchmark itself.

One real difference: the real-areas benchmark calls setGeometry on each area after dressing it, and the editor benchmark does not. Folding that into the shared builder means the editor benchmark now also calls setGeometry, with the same rectangle addArea already received. That's probably a no-op, but it's the one spot where the editor benchmark's behaviour could shift. I'll check that the compiled image and the timings don't move. Both lambdas run for every area, so the editor one simply ignores the program index. The real-areas one captures picPath by reference, and the temporary directory outlives the whole setup, so that capture is fine.

The noise picture is duplicated too. This file's picture() seeds its generator with seed + 17, and the area-bitmap benchmark's noisePicture uses a fixed 12345. Both use the same linear congruential step and the same alpha-or-shift pixel. I'll put a single generator taking an explicit starting seed into a shared header, and keep thin local wrappers that pass quint32(seed) + 17 and 12345. That way every image stays bit-for-bit what it was and results stay comparable across runs. The load/save project benchmarks elsewhere get the same treatment for their repeated window setup. That one is simple because live and AutoProjectIO are always opposites.

Includes need updating: the shared header goes in here and in the bitmap benchmark, and <functional> is needed for the callback type. I'll keep the builder and loop in this file, since only these two benchmarks use them.

To verify, both benchmarks should still run without skipping. The image_bytes counter for the real-areas run should match its value before the refactor, which shows the screen and the dressing reach the compiler unchanged. The bytes-processed figure for the editor run should also stay the same, which would confirm the extra setGeometry call really is harmless.